The recall screen can only export the trace of the origin selected in the filters in its existing format. Users need that same trace saved as an EPCIS JSON-LD file at a location they choose, so it can be shared with partners and systems that read EPCIS.

The screen class declares a set of toolbar buttons (B_EtiquetaBloqueio, B_ConsultaEtiqueta, B_Exportar), each with a click handler. It also keeps the last search in searched_ and has a documentSuggestion helper that probably builds a default document name. B_Exportar covers only the existing export. I'll add a separate button and handler for EPCIS rather than add a format choice inside B_ExportarClick, so each export stays a single clear action and the current path doesn't change. A private epcisFileName helper, non-const because it probably opens a save dialog, asks the user for the target path. It should default to a .jsonld name derived from the documentSuggestion idea.

Edge cases are a cancelled dialog, which should return an empty name and do nothing, and a trace with no rows. I still need to check whether the export should use searched_ or the current filter fields, since the comment says the filters name the origin. applyState likely has to enable or disable the new button the same way it handles B_Exportar, and the button has to be created and connected in the constructor. A test should pin down that the written file is valid JSON-LD carrying the EPCIS context and the origin's events, and that cancelling writes nothing.